Package descriptions are always downloaded in full, uncompressed, even when the server also publishes a compressed copy. This costs bandwidth and time. Configurations should be able to name a compressed copy of each build's description with "compressedurl", and the launcher should prefer it. When that copy cannot be fetched, decoded or accepted, the launcher should quietly fall back to the plain description. An oversized description should be reported to the player as too large.

Right now, for each pending build request, requestPackageConfigurations sends web URLs to m_SignedDocuments.download. Offline it uses the download pool, and online it refuses any URL that is not http or https. A TPackageBuildRequest knows only the package and asset description URLs, so a build's compressedurl is never used. I plan to add a compressedDescriptionUrl field to the request. addPublishedDescriptionRequest fills it only when the build's compressedUrl is requestable, is a web URL, and differs from the plain url. Otherwise the copy would just be the description itself. For the package description, but not the asset one, the handler asks for the compressed URL and marks the fetch as a compressed copy of the plain URL. The signature check then still applies to the decoded package description. Every fetch also gets shared::MaxDescriptionBytes as its byte limit, so an oversized reply can be refused as TooLarge.

A failed copy should cost only the lost chance. So fallBackToPlainDescription clears the compressed URL on every pending request that awaited it and asks once for each distinct plain URL. It returns false when the URL was not an awaited copy, so ordinary failure handling carries on. Tests should cover a good copy and a cut-off one, a flipped byte, a header declaring too much, a missing copy, the copy of another description, and a copy named as the description itself. They should also pin down that a document one byte over the limit is refused as TooLarge for the package.